The main window's menus cannot be reached from the keyboard. "Fichier", "Outils" and the "?" entry on the menu bar have no Alt letters. Opening a MIDI file, quitting and showing the About box have no key shortcuts. Only the preview has one, Ctrl+P. Keyboard users should be able to open these menus with Alt plus a letter, open a MIDI file with Ctrl+O, quit with Ctrl+Q and show the About box with F1. Alt+R and Alt+T must stay free, because the window already uses them for its own shortcuts.

Right now build_menus adds the menu bar entries "Fichier" and "Outils" as plain titles, so they carry no mnemonic. The "?" entry is an action on the menu bar itself, and bindings_.action sets and keeps its text from the MenuEntry caption. Only Apercu has a shortcut, written as the string "Ctrl+P". Ouvre_midi and quitter are bound straight to unnamed actions, so I have nothing to hang a shortcut on. I need to keep each of those QActions in a local variable, set Ctrl+O on the open action and Ctrl+Q on the quit action, and give apropos F1. Quitting still goes through the lambda that calls quit(). Ctrl+P becomes Qt::CTRL | Qt::Key_P, so it matches the other shortcuts and no longer depends on parsing a string.

For the two menu titles, a leading '&' is enough, since those strings are fixed here. The "?" entry is harder. Its text comes from the caption and is refreshed whenever the caption changes. The literal helper also doubles every '&', so a mnemonic set once by hand would be lost on the next refresh. I'll add an overload, Bindings::action(entry, action, QChar), that rewrites the text through with_mnemonic. That function escapes the caption, then puts '&' before the first case-insensitive match of the letter, and it watches the entry so the letter survives later caption changes. If the letter is missing from the caption, the text stays as it is and no mnemonic appears. That is an acceptable fallback. I chose F and O because Form_KeyDown already uses Alt+R and Alt+T, and I want no clash with it. A comment above build_menus will record this.

The existing menu test has to expect "&Fichier", "&Outils" and "&?" as the titles and the apropos text. I should also cover the new shortcuts: Ctrl+O, Ctrl+P and Ctrl+Q on their actions and F1 on apropos. I should check that the mnemonic comes back after the caption is set again. It is also worth a look that nothing else in the window already claims Ctrl+O, Ctrl+Q or F1.